Grids are mapped in small pages only. Earlier, huge pages made the first touch compact fragmented memory, which took a third of a run. Small pages still cost many page faults to fill a large grid and many address-cache misses when the drawer writes cells all over it. Grids should get huge pages when the kernel already holds enough free blocks of that size, and small pages otherwise.

Today map_zeroed mmaps an anonymous, zero-filled block and deliberately gives no huge-page hint. The comment explains why: after a large job memory is fragmented, and the kernel compacts it on first touch. Dropping huge pages everywhere also gives up their benefit on machines with plenty of unfragmented memory. Compaction is only the risk when the kernel lacks free blocks of huge-page size. So I decide per mapping. On Linux I read hpage_pmd_size and /proc/buddyinfo, and advise MADV_HUGEPAGE only if the free bytes in blocks of at least a huge page come to twice the request. Requests below one huge page, an unreadable size, and non-Linux systems keep small pages.

I put the buddyinfo parsing in a pure function that takes the text, the page size and the block size, declared in the header so the test can call it without the live /proc. Each line's counts follow the zone name and belong to blocks of 1, 2, 4… pages. I must stop at the line's end, because strtoull would skip the newline and read the next line. Lines may end in a trailing space or have no final newline. The test should pin two cases with 4 KiB pages. At 2 MiB both of the top two orders count, and at 4 MiB only the last. It should also check that 8 MiB and an empty text both give zero.